The main window's source builds the whole menu bar by hand: the File, Edit, View and Help items, their shortcuts, hints, the undo and redo entries, and the helper that enables items by rule. All of this sits inside an already large window class. That makes the menus hard to read and hard to test without the rest of the form. The menu construction and the rule-based enabling should live on their own, apart from the window. The menus should look and behave exactly as they do now, with the same names, shortcuts, enabling and recent-shows list.

Today TMainFormverasco's constructor calls createMenus(). That method builds four menus on menuBar(): FileMenu, EditMenu, View1 and HelpMenu. It uses an addItem helper that names each action, sets its shortcut and starts it disabled. A local `command` lambda then enables the action, sets the HasCommand property and connects triggered to a member handler. The Edit menu also gets tooltips and status tips on Cut, Copy and Paste. addHistoryItems appends Undo1 and Redo1, created from show_.history(). applyMenuRules looks each item up by object name with findChild and enables it only when the rule holds and the item carries HasCommand. The RecentShowsMenu is created in the middle of createMenus, attached to the File menu.

None of this depends on the form's state beyond the handler pointers, the aboutToShow hooks and the undo stack. So it belongs in its own unit, which I'll call main_menus. It will have a buildMainMenus(window, history) that returns the menus it built, and a free applyMenuRules(widget, rules) in place of the member function. The free function can still use findChild on the window passed in, so the named-action lookup and the HasCommand gate keep working unchanged. HasCommand moves along with them, and the window no longer needs QMenuBar or QUndoStack includes.

I considered keeping applyMenuRules as a member that forwards to the free function. That would add a needless layer, so I'll change the call sites to pass *this instead. Those are FileMenuClick, applyShowRules, EditMenuClick and View1Click, and the last two live in another source file that also needs the new include. The header loses createMenus, addItem, addHistoryItems and applyMenuRules.

The recent-shows menu is the awkward piece. It needs settings_ and lifecycle_, which belong to the form, and its callback calls lifecycle_->openShow. I don't want the menu builder to know about those. buildMainMenus will expose the File menu in its return value, and the constructor will create recentShows_ on that menu right after building. Construction order stays as before: menus, then recent shows, then FormCreate. One thing does change position. The recent-shows setup used to run in the middle of createMenus, before the Edit, View and Help menus existed. It now runs after all of them, which should not matter because RecentShowsMenu only touches the File menu. I still need to check that it does not rely on being the last thing added to that menu at construction.

The builder still needs to wire each item to its member handler, and the aboutToShow connections to FileMenuClick, EditMenuClick and View1Click must stay. Those slots, along with FileNew, SaveVideo1Click and the rest, have to be reachable from the new unit. They probably already are, or the builder will need friend access. I'll check where they sit in the class. The duplicate wiring also stays: ClearAll1 runs FileNew, and Ctrl+Shift+S triggers Save As, same as now.

A test should build the window and check that every object name is present. It should check that the shortcuts match, including Redo's two sequences and Clear1 on Delete. Items should start disabled until their command is wired, and applyMenuRules should leave an item disabled when it lacks HasCommand even if its rule says enable. The test should confirm Undo1 and Redo1 follow the history stack, and that the recent-shows entries still appear in the File menu and open a show.